The command-line help has fallen behind what the program does. It says --lang defaults to Russian, but both the window and the headless survey should follow the language chosen in the window, or failing that the system's locale. A Russian locale should give Russian and any other locale English. The -f START:STOP:BIN text says bins are combined into bins "of at least" BIN Hz, which misdescribes the joining.

Separately, the survey has no way to keep the raw DC spike at each step's centre, which the window can now show. The help and the option must match this behaviour so users are not misled.

ParseOptions builds a QCommandLineParser from a fixed list of QCommandLineOption objects. It registers them all in a single loop, then copies what is set into Options. Two of the help texts are now wrong. The -f text promises bins "of at least BIN Hz". The Record dialog's header describes joining adjacent bins into bins no wider than BIN, each holding their total power, and the survey now warns when BIN is narrower than the finest bin and writes the finest instead. The --lang text still says "ru (default)". RunSurvey now falls back to SystemLanguage(), and the settings' language is optional, with "never chosen" meaning the system's. I will reword both texts to match that behaviour. The language text should say what the default resolves to: the window's choice first, else ru for a Russian locale and en otherwise.

The window gains a "Show DC spike" toggle, stored as dcSpike in the settings. The tests expect a --dc-spike option that turns it on for one run without writing it back. That makes it a plain boolean flag like -O or --fast. It needs a help text saying that by default the centre bins take their neighbours' level, while with the flag they come as the stick delivers them, spike included. It must be added to the registration loop, or the parser rejects it as unknown. It then has to be copied into o.dcSpike next to o.fast.

I could fold the flag into an existing option such as --crop, since both concern step edges or centres. But the window treats them as separate menu entries, and the settings store separate values. A separate flag keeps the command line mirroring the menu. A value-taking form like --dc-spike=on is unnecessary, because the default is off and the flag only turns it on.

Other parts are out of this parser's hands and still need checking. Options has to carry a dcSpike member. The window has to honour it without saving it, and the survey presumably passes it to the engine. In the survey path I should confirm the flag actually reaches the sweep engine. The --lang parsing itself stays as it is: it still accepts only en or ru and fails with "expected en or ru".

For tests, the existing ones cover the window's use of the option: it sets KeepDcSpike while settings dcSpike stays false. I should add a parse test that --dc-spike sets o.dcSpike and its absence leaves it false. It is also worth checking that the help output includes the new option and the reworded -f and --lang texts. The translations test already covers the survey's language fallback under the C locale.